Several fields in the target descriptor struct carry trailing comments that don't line up with the comments on neighbouring fields. This formatting drift should be cleaned up so the file matches the project's formatter output. That keeps future diffs free of whitespace noise.

In TargetDescriptor, the trailing comments on setsAssemblerInclude, setsSlaveRom and makesSongs sit in a different column from those on the fields around them. The comments on announcement and announcement115 already share one column. The three stragglers are off by a few spaces, probably left over from hand edits. The other files touched alongside look like the same formatter pass: comment alignment, wrapped initializers and re-broken parameter lists. So the goal is to bring this block in line with what the formatter produces, not to realign by hand in some other style.

Only whitespace before the comments moves. Field names, defaults, comment wording and the struct layout stay the same, so behaviour can't change. One edge case is readsMacroDefinitions, whose comment is in a separate alignment group because the withSlaveRom lines sit between it and the others. A test can't pin anything here. A clean build, plus the formatter reporting no further changes, is the check.